The audit-trail benchmark times the check run, one installation's details, the cross tab's Show and the related-data download, each with and without the trail. It does not time Grid2Excel, the step that exports a grid to a spreadsheet, so we cannot see what the trail costs on that step. Please add it, timed on a grid large enough to matter, with and without the trail like the others. Keep the external spreadsheet application from launching or taking time during the run, so only the program's own work is measured.

Today main runs each step through timeWithAndWithout for the given number of rounds and prints a report line for each: check, details, cross tab, download. Grid2Excel is missing. It matters because with the trail the step probably has to digest the workbook it produces and write a history entry, and on a big grid that digest could be costly. To time it I call CheckAuditAction->DBGridToExcel on DBGrid3 from column 1, row 1. I fill the grid by setting DbAccess->ADODataSetDyn2's command text to a select over eableablg1 joined to te614, with a LIMIT of 100000, and opening it. That gives a known, large grid without depending on which check the earlier steps ran. I still need to confirm that DBGrid3 is actually bound to ADODataSetDyn2.

After writing the workbook, Grid2Excel hands it to a spreadsheet application. In an offscreen benchmark that would either fail or add launch time that has nothing to do with the program. So before QApplication starts I set PELLMOR_SPREADSHEET to /bin/true, which exits and does nothing. This assumes the export step reads that variable to choose the application, which I should check. If it ignores the variable, a real program would start during every round. I set it next to QT_QPA_PLATFORM so the whole benchmark runs headless.

I place the new step after the cross tab and before the download, so the download timing stays last. Its report line is labelled "Grid2Excel", and I update the header comment to list it among the steps. When I run it, the with and without figures should both be non-trivial and roughly in line with the other steps. The peak-memory line should also show whether building a 100,000-row workbook raises the high-water mark.